Opening the main window builds every drawer up front: add options, edit options, colour selector, settings, library, import, target devices, device info, about and traffic. Most sessions open only a few of them, so building the rest is wasted start-up time before the window can show. Only the settings page should be built with the window, because the window reads design settings from it. Every other drawer should be built the first time something needs it, and it should behave exactly as before once it exists. That covers Back-key handling, shortcuts, buttons and tests that open drawers.

Today the window builds all its drawers in one pass in BuildDrawers. It creates TSettingsPage, TLibrarySelector, TImportSelector, TTargetDeviceSelector, TDeviceInfoPage and TAboutPage with `new`, and then attaches the information page to the device selector. It also creates the traffic monitor and page, the Traffic button in the settings Communications panel, and the Ctrl+T shortcut. The add, edit and colour drawers come from the designer, which also builds them in its constructor. The header keeps two raw pointers for each drawer the window creates itself, except the traffic page: a Drawer* for generic use and a typed pointer for specific calls.

The settings page has to stay eager, because the window keeps design settings in its fields. For the others, I plan to keep each one in a holder that carries a Make function and builds the drawer on first get(). The designer is already moving its three drawers to TLazyDrawer, so I reuse that type from designer/Drawer.h. The header then has to include that file instead of forward-declaring Drawer. I could scatter null checks and ad-hoc `if (!FX) FX = new ...` code through the window instead. That would duplicate the wiring and make it easy to use a drawer before it is wired. A single Make per drawer keeps construction and connections in one place. The typed accessors (LibraryList, Import, Devices, DeviceInfo, About, TrafficPage) become `.get()` calls. The generic Drawer* accessors move out of line and build through the same holders, or through FDesigner for the three designer drawers. The duplicated Drawer* fields go away.

The wiring that used to follow construction has to move into the Make lambdas. For the library selector that means AppNames and WatchFile on the library file. The device selector's AttachInformationPage call probably has to build the info page inside Devices' Make. Traffic is awkward: the button and the Ctrl+T shortcut must exist from the start, but the page need not. I split that into BuildTrafficDrawer. It creates the monitor, button and shortcut eagerly, and the shortcut and button build the page through get() when they fire. QueueDepth goes into the page's Make. The monitor itself stays a plain pointer, since it records traffic whether or not anyone looks.

The main edge case is BackKeyOrder. It must not build drawers just to ask whether they are open, because that would defeat the point on every Back press. I have it read the holders without building and put null for any drawer never built, since an unbuilt drawer cannot be open. This is why the designer exposes AddOptionsHolder and its siblings. BackKey and RaiseOpenDrawers then have to skip nulls, and any other loop over these drawers needs a look for the same reason. Cross-drawer calls also need care, such as the edit drawer's colour button opening the colour selector. Those should go through the building accessor.

Separately, the logo's wordmark is the first text the window shapes. I move setPixmap to the end of the constructor so the font database load, which Application.cpp starts, overlaps the rest of start-up.

For tests, a fresh form's BackKeyOrder should still have 7 entries, with 6 nulls (all but Settings), and BackKey should return false. After each drawer's accessor is called, there should be no nulls, and the existing title and order checks should still hold. The contrast test now finds drawers with findChildren, so it must build every drawer first, including TrafficPage and the history page, and check that none of them is null.